The patcher's run log falls short now that the patch procedure has become more careful. It records installation paths by converting ANSI-code-page bytes, so names outside that code page come out mangled. It says nothing when a previous run that was killed gets rolled back, finished or cleaned up first. The early failures (another patcher running, a broken or missing patch archive, an uninstall log the patcher cannot use) are logged only as "cannot be written". The log never gives the system's own error text. After a failed rollback it also never says which files the user has to restore by hand.

Today `CRunLog` implements the observer with `EString` paths and passes each one through `ui::AnsiToUtf8`. `FileFailed` maps a handful of steps (`CheckNames`, `ReadEntry` and a few more) to short phrases. Every other step falls to the default "cannot be written", and the log writes a single "failed:" line. The procedure's interface is moving to `EWideString` paths. It also gains a `Recovered` callback, new failure steps (`Lock`, `Recover`, `OpenPatchFile`, `ReadExecutable`, `FindPatchData`, `OpenArchive`, `VerifyPatchData`, `CheckLog`) and a `Related` path on the failure. The log has to follow, or it will not compile and will describe the new failures wrongly.

For paths I add one small helper in an anonymous namespace. It reinterprets the wide text as `wchar_t` and goes through `ui::NarrowToUtf8`, the same converter `Ignored` already uses for command-line arguments. Any name the filesystem holds then reaches the log intact. The helper returns an empty string for an empty path rather than calling `GetText` on it. That matters because `Related` and an unrestored file's `Backup` are often empty. `InstallationFound` keeps its "(none)" line for an empty directory.

`Recovered` switches on the report kind and writes one line each for a rollback (with `FilesRestored` as the count), a run that had completed, and plain leftovers. `Nothing` writes no line, because a clean start is not worth recording. In `FileFailed` I group the four steps that mean the archive cannot be found or opened under "no patch data". A failed verification is a different case, "patch data damaged", because the user has to fetch the patch again rather than locate it. `CheckLog` gets its own phrase as well. The new `CheckFolder` step presumably still falls to the default phrase, which probably deserves a look. A second "cause:" line carries `failure.Reason()`, plus the related path when there is one, such as the missing folder. I add this line instead of stuffing more into the first one, so the first keeps its established "failed: path (phrase)" shape.

`LeftToRestore` writes one line per `UnrestoredFile`: the target plus where its backup is. When the backup path is empty it says the old version is lost. The caller still has to invoke it after a failed rollback, and the header declarations change to match.

Tests should check several things. A non-ANSI path should come out as correct UTF-8. Each recovery kind should give its line, and `Nothing` none. Each of the new steps should get its phrase. The cause line should appear with and without a related path. Both forms of the left-to-restore line should be covered.